The global renumbering command (K75 = 0 to every controller on a line) refuses an open TCP window's link with a "serial line only" message. Users with controllers behind a TCP link cannot renumber them. The command should work on an open TCP window's link too, and the window should show the controllers that answer.

Right now CDlgTransportGlobalCommandV2 overrides CheckConnection. When the chosen entry is kConnectionOpenTcp, it shows IDS_TRANSPORT_GLOBAL_SERIAL_ONLY and keeps the dialog open. The comment assumes a TCP link reaches only one controller and so has no line to renumber, but a TCP link can carry a line with several nodes. The fix is to drop the override so the base class's check applies. The open-connection path, RunOnOpenConnection, then sends the command through that window. I keep WithOpenSerialGroup returning false and leave RunOnFreePort unchanged. The header comment should describe both roads: a free COM port, or the link of an open TCP window.

The unit test that expects the refusal has to go. The string resource is probably now unused, which still needs a look. The new frame test should pin down several things. The @K75=0 broadcast reaches the emulator. The answering node is listed. The TCP window survives and rescans its line. Its point table then points at the controller the scan created, so the panes do not keep stale entries.